A text box keeps its selection only as a start and a length. It has no idea which end the caret sits on. A user who selects backwards with Shift+Left or a leftward drag, then presses Shift with another caret key, sees the selection grow from the wrong end. Qt's widget and the layer then disagree about where the caret is. Double and triple clicks, and the middle-button paste, have no layer-side meaning either. I want text boxes to track the caret and its anchor separately, so that Qt shows exactly the caret and selection the layer holds. I also want word and line selection on double and triple clicks.

Today TextBox stores sel_start_ and sel_length_. The renderer's set_selection pushes Qt's selection in through set_sel_start and set_sel_length. Along the way it throws away direction: qt_selection returns the lower bound first for both QLineEdit and QPlainTextEdit. That is also why the mirror check compares carets only behind compare_carets, which is false. The layer cannot say where the caret is once a selection exists.

I want to replace the pair with anchor_ and caret_. sel_start() becomes the minimum of the two and sel_length() their absolute difference, so existing callers keep the same values. set_sel_length will put the caret at the selection's far end, since code-set selections run forward. A new select(anchor, caret) carries the user's direction. The renderer must then report {anchor, caret}: cursorPosition against selectionStart and selectionEnd for a line edit, and anchor() against position() for a plain text edit. With that in place, compare_carets can go away and the caret check always runs. select_word_at and select_line_at give double and triple clicks their meaning. The renderer needs its own triple-click detection and pointer-to-position mapping.

Internally I'll route every text, caret or selection change through one assign(text, anchor, caret) so notification happens in one place. Helpers clamped, erase, step_left and step_right, line_start, line_end and line_step keep position logic out of the key handling. Edge cases are clamping to the text and never splitting a CR LF in select or in the steps. A word is the run between blanks, and a number keeps its sign and point. A selection from a press or drag reaches only the box with the keys, and any other box gets its shown state restored. Tests should pin a backwards Shift extension, sel_start and sel_length derived from a reversed pair, CR LF handling, word selection on "-3.5", and the now-always-on caret mirror check.